The synthetic mail generator builds each message's Date header by picking a month name through pointer arithmetic into one string literal with embedded NUL separators. The output is correct, but the expression is hard to read, easy to break if a name or its spacing changes, and likely to draw compiler or static-analysis warnings. I want the month lookup to be obvious and robust, with the generated Date lines exactly as they are now.

Right now `Headers` computes `day = rng.Next() % 3650` and formats the month by adding `4 * ((day / 28) % 12)` to the literal "Jan\0Feb\0...\0Dec". That works only because every name is three characters plus a NUL, so each entry sits at a four-byte stride and `%s` stops at the embedded terminator. It is clever but fragile. Anyone who edits the literal, for example a longer name or a dropped `\0`, silently gets wrong or merged months. It also reads like a bug, and adding an integer to a string literal is a pattern some compilers and linters flag.

I'll use a file-scope constexpr array of twelve `const char*` month abbreviations and index it with the same `(day / 28) % 12` expression. The index is always in 0..11, so no bounds concern arises. That keeps the mapping from `day` to month unchanged, along with day-of-month, year, hour and the two seconds/minutes fields. The order of `rng.Next()` calls does not change, so output stays byte-identical for a given seed. A lookup through a switch or strftime would be heavier and would risk changing the format. A quick test should generate headers with a fixed seed before and after and compare the Date lines. It should also assert that every month token is one of the twelve abbreviations.